Two test files each build real Opus packets with their own ad-hoc libopus encoder code. The packet buffer test has a one-off helper that encodes a single 20 ms mono frame. The audio decoder layer test has its own small encoder class. The two copies differ in encoder application mode, test signal and output buffer size, and each file includes the libopus header directly. I want one shared way for tests to get real Opus packets, so both tests use the same encoder setup and nobody has to keep two copies in step.

Right now the packet buffer test defines a free function, OpusPacket20Ms, that creates a 48 kHz mono encoder in VOIP mode, encodes 960 samples of a simple ramp into a 1500-byte buffer, and returns the trimmed packet. The decoder layer test has a class, OpusPackets, that takes a channel count and opens an AUDIO-mode encoder in its constructor. It has an Encode(samples_per_channel) method that fills a different ramp into a 4000-byte buffer, and it frees the encoder in its destructor. Both do the same job. The class is the more general of the two, since it handles any channel count and any frame size, and the decoder test's OpusDurationsFromRealPackets already loops it over frame sizes from 120 to 5760.

So I'll move that class into a shared test header, opus_packets.h, beside audio_packets.h, in the audiotest namespace. The decoder test drops its local copy and pulls the class in with a using-declaration. It keeps its own libopus include, probably because it still calls libopus directly elsewhere. The packet buffer test drops its helper and its direct libopus include, and calls OpusPackets(1).Encode(960) inline. A temporary is fine here, because the returned vector is a copy that outlives the encoder. I'm not keeping OpusPacket20Ms as a wrapper, since one call is clear enough.

One difference matters. The packet buffer test will now get an AUDIO-mode packet with a different signal, not a VOIP one. NumSamplesFromDecoderDurations only relies on the packet's duration, 960 samples, which adds 320 and reaches 640 in its comment's running tally at 16 kHz. That duration comes from the TOC and frame count, not the content, so the expectations should still hold. I'll run that test to confirm. The encoder setup inside the shared class keeps its EXPECT_EQ and EXPECT_GT checks, so a failure inside a helper still shows up against the test that called it.